Every user-facing message in krv740ctl and the configuration tool currently has its English and Chinese text written side by side in the source. Some places pass both strings to pick, others switch on Language::Chinese inline. Adding a third language would mean touching every call site. Translators also cannot work from standard Qt catalogue files, and the two wordings drift apart easily. I want all these strings kept in one English form, marked so Qt's extraction tools pick them up and resolved per language at run time. Output in English and Chinese should stay the same as today.

In the fleet command file, pick takes the language and two literal strings, English then Chinese. That covers the missing --inventory error, the "FAILED: " prefix for each row, the tab-separated table header and the "%1 s" time cell. Other files do the same. Some skip pick entirely and test lang == Language::Chinese with QStringLiteral pairs, as the compare CSV header and parameterList do. The fleet reader has a private chinese() helper that turns the language into a bool for diagnosis. The cause is that the translation lives in the call, not in a catalogue.

I'll change pick to take the language plus a single source string marked with QT_TRANSLATE_NOOP under the context "krv740". The macro records the string for lupdate and leaves it untouched at compile time. pick then looks the string up in a translator, or probably a table, for the given language. I prefer this to calling tr() at each site because these are free functions and CLI code with a Context rather than QObjects. It also keeps the language explicit per call, which the CLI needs, since --lang may differ from the system locale. diagnosis should take the Language too, so chinese() can go.

Some strings need care. The tab characters in the header must survive unchanged into the Chinese entry. The full-width brackets in " (%1)" need a separate translation of that fragment, and safefile::message now uses the same fragment, which merges its why and whyZh. The CannotRead branch still needs finishing in the same way. The Chinese entries must keep every placeholder, %1 and %2 in order. A test should check, for each language, that the fleet table header, "FAILED: " and "%1 s" come out byte-for-byte as before. It should also check that an untranslated string falls back to its English source.